Stale drive letters left behind by killed image uses are only cleaned up when they map a folder under the current store root name. Stores created by an earlier version live under a different root name, so their letters are never released and keep piling up. Letters showing any store's data folder, under any root name a store has had, should be released.

Right now `ReleaseStaleDrivesOnce` decides a mapped letter is ours only if its target ends in `store::kStoreRoot` plus the data folder name, optionally followed by the working folder name, with a separator just before that tail. A store an earlier version made sits under another root name, so the tail check fails, the loop hits `continue`, and the letter stays mapped even after its run was killed. I don't want to hardcode a second root name next to `kStoreRoot`. Instead I'll loop over every root name in `store::AllRootNames()` and run the same check for each one. That check picks the working tail if the target ends with it and the data tail otherwise, and requires the size bound and the separator before the tail. I'll move this into a small helper that returns the protected folder, or empty when no root matches. The caller then skips empty results and keeps the `folderIsFree` guard, so held folders still survive.

The test should add a letter mapped to an earlier root's data folder. That letter must be released alongside Y: and U:, and released in the order the record lists the letters. The "notulxjm" mapping on S: must still count as not ours.